Key queries read the live keyboard at the moment they are called, so a recorded session cannot be replayed frame for frame. Play recording needs key state sampled once per frame, at the frame's input step, so that replay matches exactly.

At present InputUpdate does nothing, and every key query such as UpKey goes through ReadKeyboard. That function pulls from the device each time it is called. A key pressed and released between two queries in the same frame can therefore show up differently in each, and no single per-frame state exists to record. I want an opt-in mode. When it is on, InputUpdate reads the device once and keeps a copy of that state. ReadKeyboard then answers from the copy instead of the device. I split the device read out into its own function so both paths share it. When the mode is off, InputUpdate stays a no-op and queries keep reading live, so existing behaviour is unchanged. The kept 256-byte state is exposed through an accessor so a recorder can save it. Seeding randomness for replay is handled separately in the random code.

The test should pin several things down. With the mode on, a key held before any frame step reads as not pressed. After InputUpdate it reads as pressed, and it keeps reading as pressed even after the window system releases it. The frame copy holds the down bit, 0x80. The next InputUpdate clears the key. The test has to switch the mode off at the end so that it does not leak into other tests.